Every procedure call in the register interpreter goes through a per-depth set of files: numbers, strings, arrays and values, each in its own vector. Deep recursion allocates a fresh set for every new depth, even for the common numbers-only procedures. Calls should be cheaper. Number registers should come from storage that grows in large steps and is reused. The other files should be kept only for procedures that use them. A caller's registers must stay put while its callees run.

Today `Take` indexes `stack_` by `depth_` and pushes a new `RegFiles` the first time a depth is reached. It then grows that set's `numbers` vector to the form's image and copies the image in. `Give` pops the depth, and it calls `GiveOthers` when the form has other files or when the set still holds arrays from an earlier user. So each depth costs one heap object holding four vectors, whether or not the procedure needs anything beyond numbers.

I want numbers on a stack of chunks that only moves a top pointer. The caller saves a `Mark` (top, end, chunks used) and restores it on give-back. Growing one vector in place would move registers that live activations point to, so chunks are never reallocated while in use. In `NextChunk`, a chunk past the ones in use may be too small. Nobody is using it, so I can replace it with one of `std::max(n, kChunkRegisters)`. The other files move to their own stack, `files_` with `filesUsed_`, taken only when `numbersOnly` is false. That lets `Give` drop the leftover-arrays check. `TakeOthers` now fills the `RegActivation` pointers and counts the set only after nothing can throw.

Callers in the call path and the entry from the tree walker need to pass a `RegActivation` and keep a `Mark`. `Take` must restore the mark if `TakeOthers` throws. Tests should cover:
- recursion that crosses a chunk boundary, checking that the caller's registers are intact afterwards;
- a form larger than the chunk size;
- numbers-only forms interleaved with forms that have strings or arrays;
- the stack position after an exception during take.